The firmware update page's tests repeat checks that are made elsewhere. Version comparison is tested here and again in other tests. Some cases are tested twice within this file: the confirmation closing when the link drops, and a link loss during an update. Other checks only restate what the page looks like once it is built. Each behaviour change then means editing several places. I want this file to cover only what belongs to the page: the offer, the confirmation and its answers, progress, success, refusal, the row being flashed, and accessibility in both languages. Every behaviour should still be checked somewhere.

This test drives the update page with no link and no services. Several of its slots go beyond that job. `versionsComparedAsNumbers` feeds catalogues such as "3.00", "3.10", "3" and an empty object through `UpdateFileReady`. It then checks the FCU version label and whether the download manager starts fetching the image. That is version comparison tested through the page, and the same rules are meant to be covered by the update helper tests and the end-to-end run. I want to confirm those really hold the 3.0-versus-3.00 and no-dot cases before I drop the slot here. The file's opening comment should then point to where the rules are checked.

`builtRows` only checks the initial layout. For each module it looks at the tile, its visibility, the firmware id number, the "N/A" version and the progress button. Those widgets are already used by the behaviour tests that follow, so a missing tile or label would break those too. The slot adds upkeep and catches little that they would not.

The link-loss cases are split awkwardly. `linkLossClosesTheConfirmation` is really one more row of `confirmation`. It opens the box, drops the link, calls `w->slot_connectResult(false)`, waits for the box to close and checks that no request was sent. I'll make it a row called "link lost: the box closes" with an empty button and a meanwhile value of "unplug". In the slot, "unplug" sets `linkConnected = 0` just as "link" does. It then calls `slot_connectResult(false)` instead of pressing a button, and `answer` is never called with the empty button text. The existing `QTRY_VERIFY` on the box and the check on the expected request handle the rest. The comment above the data function should name this third way of ending with nothing started.

`refusalOrLinkLossEnablesTheRows` mixes two different outcomes. The refused branch checks the refusal box and the row going back to the update button page. The link-lost branch emits `ConnectChanged(false)`, calls `slot_connectResult(false)` and expects the no-update page with "N/A". An unplugged cable during a transfer is better tested end to end, where the real link actually drops. So I'll keep only the refusal path as `refusalEnablesTheRows`, with no data function. It still checks that `widget_bg` is enabled again and that `updatingModule()` is empty. I'll add a line saying where the unplug case lives.

In the success test I'll drop three checks: the "固件更新完成!" text, the FCU label reading "3.00" and the `widget_bg` check. What stays is the test's own point: the success box opens once, and a second success signal after it is closed opens no new box. I need to check that the end-to-end run covers the label update and the re-enabled rows before I remove them.

Other test files are being trimmed in the same way. The black-box download and export tests lose checks that the decoder and end-to-end runs already cover. The download manager test loses its truncated-download row and adopts a small helper that counts outcomes. Afterwards this suite should still pin down several things: confirmation starts a transfer only when OK is pressed with the link up and the image present; closing the box, cancelling, losing the image or losing the link starts nothing; a refusal gives the rows back; success is reported once. The accessibility rows stay as they are.